A few functions in the GPU advice text code are wrapped differently from how the project's formatter lays them out: the digit-scanning loop in nativeSmFromConfig, the ternary in kernelText and the concatenation in jitKernelAdvice. Formatting checks and local format runs probably flag or rewrite them, which adds noise to unrelated work. The file should match the formatter's output, with no change to any message or behaviour.

Nothing here is a logic bug. In nativeSmFromConfig the for header is split with a lone ++i on its own line, when the formatter would break after the initialiser and keep the condition together with the increment. kernelText has the whole jit ternary on one overlong continuation line, and the formatter puts each branch on its own line. jitKernelAdvice breaks before nativeSm, but the formatter fits nativeSm onto the first line and joins the remaining pieces on the second. I want to rewrap these three spots exactly as the formatter would, not pick my own layout, so the file stays stable on later runs. The test sources for these texts are being reformatted the same way.

The main risk is changing the text by accident while moving concatenation pieces around. I have to check that every literal keeps its exact characters, especially the leading ". Since your current GPU is sm_" and ", you will rely on …" fragments, so that kernelText and jitKernelAdvice return the same strings as before. No new test is needed. The existing GpuTexts tests, such as KernelTextComparesCapabilities and the others that compare full message strings, should keep passing unchanged, and that is the evidence the change is formatting only.